When a store link ends in .bnpk, .exe or .zip, the store window downloads the file and saves it to the desktop. The server can name the file differently through Content-Disposition, though, so a file of some other kind can land on the desktop under a name the link never promised. The file saved should always be one of those three kinds. If the server names something else, nothing should be saved, and the user should see an error that names the link.

Today `PlantoryStore::OnNavigate` lowercases the URL and checks whether it ends in .bnpk, .exe or .zip. If it does, it fetches the file and calls `fetch.SaveAs(GetDesktopFolder(), true)`. `SaveAs` chooses the name itself: it takes the Content-Disposition name if there is one, otherwise the URL's, and makes it safe. That name is never checked against the three kinds. The way out is to check the very name that `SaveAs` will use. So I am splitting the naming part of `SaveAs` into a public `HTTPFetch::FileName()`, and `SaveAs` will call it too. That way the check and the save cannot disagree. Re-parsing the header in the store code would risk the two drifting apart. I am also moving the extension test into a small helper so the URL and the fetched name are tested the same way, still case-insensitively.

The new check runs after the fetch, after the test for a closed window, and before `SaveAs`. So a refused file never reaches the replace question. On a refusal I log an error with `wxLogError` that names the server's file name and the link, then return without saving. The URL check stays as it is, because it still decides whether a download starts at all. Tests should cover three cases. A link ending in .zip whose Content-Disposition names, say, a .txt saves nothing and reports the error. A server name in mixed case such as .ZIP is accepted. With no Content-Disposition header, the URL's name is used as before.